Writes to ECU rewrite and maintenance settings leave no record today. When a technician changes values, nothing is kept on disk about what each value was, what was asked for, what the ECU held afterwards, or how each entry ended. That is true whether the write was confirmed, refused, corrupted, cancelled or never sent. Every write that has entries should be logged under the page's log name in the device-configuration log folder. The command should report where the log went, and warn when no log could be made.

Right now CRewritePageBase::Read hands the table to the data handler and returns. Write runs the handler and records only a rejection text. Once the page returns, the per-entry outcomes are gone. Nothing keeps the text each entry had when it was read, so a log could not show a "Before" even if one were written. So I need to note the table's texts after each read. I hold them in a CRewriteReadTexts owned by the base, which means the defaulted constructor becomes a real one.

I want each row written as soon as the handler reports PROGRESS_ITEM_RESULT, not in one batch at the end. That way a cancel or an ECU that stops answering still leaves the rows that were reached. I do this by putting a small watcher between the handler's progress callback and the host's. Entries the write never reaches still get rows, with a Result like "not written: <rejection>", "not written (cancelled)" or "not written (no answer from the ECU)". The log starts before the handler is created, so a protocol with no rewriting is logged too. An empty or null table logs nothing.

The log file name comes from GetLogFileName and must not already exist. The folder is created first. If there is no name, or creating the file fails, I set a failure flag and the write goes ahead without a log. The command side reads GetLastLogFile and GetLogFailed to print the path, add it to the JSON, or warn. Tests should pin down the row contents for confirmed, refused and corrupted writes, and show that later entries are still logged after a fault.